This yield benchmark reports an "event_gap_during_read" figure against a 12 ms target. It does not time a read, though. It times a synthetic worker that spins in 100 µs passes and yields between them. The number can look healthy while real reads still stall the UI. I want this benchmark to report only the cost of a non-yielding yield, on the main thread and on a thread, against a bare loop. The event-loop gap should come from measuring a real read.

At the end of main, after the two yield-cost reports, the benchmark runs an FnThread worker. The worker makes 5000 passes, each a 100 µs busy-wait followed by framework::Yield(). Meanwhile a zero-interval QTimer on the main loop records the widest gap between ticks. That gap is printed as event_gap_during_read with a target of at most 12 ms. The label claims a read, but the workload is an artificial spin with evenly sized passes. Real reads probably have uneven pass lengths and other contention, so the figure can mislead.

I am dropping that section entirely rather than tuning it. Moving the measurement into reader_bench ties it to an actual read, where the target means something. Once the section is gone, the QTimer include is unused, and the header comment should say where the gap is now measured. framework::DropThreads() and the return stay as they are. The yield_main and yield_thread_pass reports are untouched. reader_bench still needs a look to confirm it reports the gap against the same 12 ms target, so the regression stays covered.